Many engine-parameterised tests open a test database, connect it with the schema catalogue and install demo bills, all by hand and in the same three steps. Give them one shared way to get a database already filled with a given number of demo bills. That removes the copied setup and keeps the tests consistent.

Today the history writer test builds a TestDatabase for the engine under test, calls connect with SchemaInstaller::catalogue() and then DemoGenerator::installOn with 20 bills. The attachment store, query plan, calling list, access, host window and save-fault tests do the same with other bill counts. I want a single DemoDatabase that takes the engine and the bill count and exposes the ready connection. The underlying TestDatabase stays reachable as db, because several tests still need connectionString() or signInString() from it. Fixtures that held an optional or unique_ptr of TestDatabase will now hold a DemoDatabase. That keeps the database alive as long as the connection.

Within this file the test body after setup should stay as it is: it still uses c as the connection to the demo data. The includes swap TestDatabase.h for DemoDatabase.h. DemoGenerator.h and SchemaInstaller.h stay, probably for other uses, which I should confirm. The existing assertions on the saved history, run on each engine, are what show that the refactor changes no behaviour.